The benchmark's journal figures are hard to read. Two things blur them. First, the journal's cost is only visible inside the journaled write-back loop, and that loop's commits wait on the disk and vary more than anything else. Second, the earlier view and write-back rounds compare the window against a direct client that keeps no journal, while journaling may still be on for the window. I want the journal's own work measured on its own and reported next to the unjournaled write-back, with its own target. I also want the main rounds to compare like with like.

Right now printJournalFigures alternates rounds of timedWindowWriteBack with and without the journal, then times a revert of the newest journal file. It prints per-round figures and ends with printRatio lines against the write-back without the journal. The journal's overhead therefore only shows up as the gap between two loops. Each loop commits many UPDATEs, and the commits wait for the disk. The gap sits inside a large, noisy number, so a small journal cost can look big or vanish from round to round.

What the journal adds before the first UPDATE is fairly contained. It reads each product's current prices one by one through batch::TProductPrices, adds an entry per product to a batch::TJournalWriter, then syncs and closes the file. I can reproduce exactly that in a separate timed block, timedJournalAlone. It walks form.CDS_PRODUCT from first to eof, builds a batch::Prices from tiers 1 to 6 via product::priceField, and adds an entry carrying the id, name, the value current.read(id) returns and the new prices. It then calls sync and close(0). It opens its own TDataLinkConnection on "SQLConnection1" with the stored properties, so it doesn't borrow the window's connection. That should mirror what the real write-back does, but it's worth checking the real path to confirm the entry fields and ordering match. Otherwise the "alone" figure measures something else.

I considered deriving the cost as with minus without. That is the noisy figure I'm trying to get away from. Instrumenting the write-back path itself would mean touching production code just for a benchmark. A standalone replay keeps the measurement in the benchmark file.

The timed block runs once per journal round, after the revert. The revert has already picked journalFiles(folder).first(), so the extra file the standalone run writes shouldn't disturb that round's revert. It does leave one more file in the folder each round, with a "bench" label and "write-back" as the kind. I should check whether journalFiles sorts newest first. If it does, the next round's revert could pick the standalone file instead of the real write-back's. That probably still works, since close(0) is given a count, but it needs a look. The results accumulate in a new Side called alone. The per-round line gains a "journal alone" figure. The summary gains a printRatio of without plus alone against without, with a 1.10 target. The existing revert target stays at 1.25.

Separately, main now calls batch::JournalSettings::setEnabled(false) before the view and write-back rounds, because the direct side keeps no journal. The journal rounds come afterwards. I need to confirm that timedWindowWriteBack's journal flag overrides this setting and doesn't read it. Otherwise the "with" rounds would silently run without a journal, and I'd have to re-enable it around them. JournalSettings::load().folder is still read in printJournalFigures. I'm assuming disabling doesn't clear the folder, and that needs a look.

A check should confirm a few things. The standalone run leaves a valid journal file with one entry per product row. Its elapsed time is positive and well below the journaled write-back's. And after setEnabled(false), the main write-back rounds produce no journal files.